The folder list has two gaps I want covered. Account directories whose names are not plain ASCII should show readably: names that are valid UTF-8 as such, and other eight-bit names as Windows-1252, so "Caf\xe9 \x80" reads "Café €" and not as garbage. Rebuilding the folder tree should also pick up a newsgroup store pair that was added behind the application's back, while keeping the model consistent for views attached to it.

Names on disk are bytes, and nothing stops a user, or a store created by another tool, from using Latin-style eight-bit names. The folder tree probably turns directory names into display text with a single decoding. For a name like "Caf\xe9 \x80" that gives replacement characters or a C1 control in place of the euro sign. The rule I want is to use UTF-8 when the bytes are valid UTF-8 and otherwise Windows-1252. Plain Latin-1 would leave 0x80 as a control character, and the locale's codec would differ between machines. The folder-building code probably still needs a look to apply this where account names are read. To pin it down, the test creates both directories through std::filesystem with narrow strings, so the raw bytes reach the disk. After the first three root rows, it expects "Café €" and then "Zürich", both written as UTF-8 literals so the test source has no encoding of its own.

The second test starts with two accounts, subscribes "Another" to alt.new and calls Rebuild. A QAbstractItemModelTester watches the model throughout, so any reset or row signal that breaks consistency fails the test. The account at root row 3 must then list alt.new beside misc.test, and the root must still have 5 rows, meaning nothing is duplicated. The file needs the filesystem include for the directory setup.